The window-placement probe used by the form-position tests gives up too early on a loaded machine. Examples are the full suite running two at a time or a sanitizer build. In the maximise case it can report the state before the window manager has applied it. The tests should pass reliably even under load.

Right now the probe calls QTest::qWaitForWindowExposed with its default timeout and exits with code 2 if the window is not exposed in time. When the suite runs two at a time under the sanitizers, exposure can take longer than that default, so the probe fails even though nothing is wrong. I'll pass an explicit, generous timeout of 30000 ms. That only raises the ceiling: on a healthy run the call still returns as soon as the window is exposed, so it costs nothing.

For the "maximize" mode, showMaximized() only asks for the change. The fixed one-second qWait afterwards is a guess, and on a slow machine the probe can print a non-maximised state that the test then reads. I'll poll with QTest::qWaitFor until w->isMaximized() is true, for up to 10000 ms. I'll discard the result deliberately, because if maximising never happens the printed state should still expose that. I'll keep the existing qWait so the geometry can settle.